Damaged HD Photo (JPEG XR) files are handed straight to the platform's WIC decoder, and that decoder trusts the container. A transformation value outside the eight the format defines, a garbage entry where the width should be, or offsets that point past the end of the file can make it fault. Reading such a file, or counting its frames, should instead fail cleanly and give a reason before the platform decoder ever sees the file.

At present PxReadHDPhoto reports progress 0 and then opens a TPxWICReader on the stream. PxCountHDPhotoFrames checks that WIC is available, opens a file stream and goes straight to the reader. Neither looks at the container first, so whatever the directory claims goes unexamined to a decoder that faults on it. I mean to run a structure check from a separate header, HdpCheck.h, before the reader in both places. In the read path it turns a refusal into Progress.Fail with its specific TPxReadFailure. In the count path a refusal returns 0, the same as a file the reader cannot open. I do not rely on catching the decoder's fault afterwards, because the aim is that a damaged file never reaches it.

The check has to leave the stream position where it found it, and it has to count the file's offsets from that starting position, since the HD Photo data may begin partway into a stream. The test should cover both points with a few lead bytes. It should also pin down each failure's reason: BadHeader for a wrong version, an unknown field type or a missing codestream signature, Truncated for directory entries or image data past the end, and NoImage for a zero width. Finally, it should confirm that an undamaged fixture still decodes.